Per-second flash results tell me whether a second fails but not how many of its frames fail. The summary already gives a failing-frame count for the whole show, so I want the same count for each second: per kind (luminance, red) and combined. The per-second counts should add up to the summary total.

Right now close_frame decides whether a frame fails for one measure and bumps measure.tally.frames_failing. end_frame then bumps summary_.frames_failing when either luminance or red fails. Per second, FlashSecondCount only records transitions, over and extended, so nobody can tell how much of a second is failing. I'll add a frames_failing field to FlashSecondCount and increment it in close_frame next to the tally, on the same per-second count that already gets over and extended. The combined count can't be built by adding the two kinds, because a frame failing both would count twice. So I'll keep a failing_in_second_ counter in FlashAnalyser. It goes up where summary_.frames_failing does, is copied into last_second_ in complete_second, and is reset with frames_in_second_. How last_second_'s per-kind counts are reset between seconds probably happens in close_second, and I still need to check that.

The test on still_flash_still should pin down several things. A second has failing frames exactly when it is over. With luminance only, the combined count equals the luminance count. The per-second counts, including the partial last second, sum to summary.frames_failing.